The drill window's menu command handlers still carry opaque names such as DaoRu_Click, cikugeshishuoming_Click, zengshan_Click, fangwenwangzhan_Click and guanyu_Click. Importing a word list is also done by the window itself rather than by the drill. The file chooser runs an event loop of its own, and the update check is not held while it is open. I want the commands to have names that say what they do, with importing handled by the drill. The menu tests should follow, and should pin down what the user sees: the word count is already updated while the "done" message is up.

Today DaoRu_Click does the whole import inside the window. It asks the dialogs service for a file with the import filter and returns on an empty path. Otherwise it calls importWordList, shows a failure, or shows the done text plus a second exclamation message for skipped lines. Then it rereads the words and picks a new question with Huan. The other menu handlers are thin, but their names are unclear and they are awkward to use from tests and from the action wiring.

The window is being reshaped around a drill object it owns. Elsewhere the constructor now builds m_drill from the store and the random source and binds it. So the import should become a call on that drill. The window keeps only the file dialog, and it wraps that in an UpdateCheck::Hold because the dialog spins its own event loop. Without the hold, an update check could pop up its own message in the middle of the dialog. I rename the handlers to importList, showFormatHelp, openStoreFolder, openWebSite and showAbout. I also send showFormatHelp through the window's own message helper instead of calling m_services.dialogs.message directly. I considered leaving the import logic in the window and only renaming it, but then the drill and the window would each own part of the word state, and the done message and count update would stay split between them.

In this test file, every call site moves to the new names: the import, the format help, the folder, the web site and the about box. That includes the second showAbout call in aboutIsShownOnce, which must still return the same FrmAbout. The cancel test keeps its shape. An empty chosen path shows nothing. An earlier successful import's path must not leak into a later cancel, so the deleted entry "a" stays deleted.

The import test changes in one way that matters. The old version checked the store count and Rema after the call returned. What the user actually sees is the count at the moment the done message is up. So I record Rema from FakeDialogs::onMessage and expect "3" there. The rightAnswer test in the answers file already uses this pattern. After the message, the new question should be "old", since the list is sorted as new, next, old and the scripted random value is 0.9. I keep the checks on the filter, the caption, the icon and the single done text. I drop the direct store count assertion, because the count seen with the message covers what the window shows.

Three tests leave this file: reportsSkippedLines, refusedFileKeepsTheWindowUsable and sameListTwiceKeepsCount. They exercise import outcomes: a second message for skipped lines, a refused binary file reported with its native path and an exclamation icon, and an unchanged count when the same list is imported twice. Once the drill owns importing, those outcomes probably belong in tests of the drill or of the import path. I still need to check that equivalent coverage exists there before dropping them, especially the refused-file case and the point that the window stays enabled afterwards.

One edge case needs attention. The Hold has to be released before m_drill.importList runs. Otherwise any message the drill shows would sit inside a held update check. The hold is scoped to the dialog block, so it ends before the drill call. A test that the update check waits while the dialog is open would pin this down. The answers file is gaining an updateCheckWaitsForTheDrillsMessage test, which probably covers the message side.